The process-level benchmarks time list and check against cat on a 5000-line list, but nothing measures what the program costs just to start, or the JSON form of list. Start-up matters now that the window display may be a module loaded beside the program. I want the suite to show start-up beside /bin/true and JSON listing, with stated goals to compare against.

This benchmark file runs each subcommand as a whole child process on a full 5000-line list, beside cat of the same file. The time it counts is the child's user and system processor time, taken from its resource usage. Two things have no measure yet. One is the JSON output of list. The other is start-up on its own, meaning what the program maps and relocates before doing any work. Start-up counts for every command. If the window display's libraries are linked in rather than loaded on demand, start-up is where that cost would appear. The other files in this change suggest it now sits in a module beside the program, with a refusal message when that module cannot be loaded.

I'll add the JSON list run and a --version run, both through the existing RunProcess helper with UseManualTime and milliseconds, like their neighbours. I'll also add a /bin/true baseline through the same helper. Timing start-up against a wall clock would be noisy, so I compare like with like. The lambdas ignore the FullSystemList for --version and true, but the fixture is still built. I'll rewrite the header comment to state the goals: --version within 2.5 times /bin/true, and list and check within twice cat. That way a reader knows which pairs to compare. These are benchmarks, not tests, so nothing asserts the ratios.